When the Help button in the launcher property dialog cannot open its page, for example because the help file is missing or no program is registered for it, nothing happens. The user gets no explanation. The failure should be reported in an error box that names the page and gives the system's reason. After that, the dialog should carry on as it does now.

In TLauncherPropertyForm::Button3Click I pick the folder page or the launcher page, depending on whether FItem is a TLauncherFolder. I then hand the program folder plus that page to Shell().ShellExec and throw away the result. A failed open, meaning a result of 32 or less, therefore goes by silently. The comment even says the page "opens or not". The other shell callers are getting the same treatment: the group dialog's help button, the main window's help, web site and explorer actions, and the launchers. I want them all to report failures the same way, so I use the shared CheckShellExec with TShellTask::OpenPage rather than a local MessageDlg with a raw code.

I build the full path once into a local. That way the shell gets the same string that the message names. CheckShellExec raises an Exception, so the box should come from whatever guards the click, and the dialog itself stays open. That is probably the same path the main-window commands use, but it needs a look. I also fix the alignment of the continuation line. A test should set the fake shell's result to a failure code such as SeErrNoAssoc. It should then check that the box text equals ShellFailedText for OpenPage with the right page for both a folder item and a plain launcher, and that a successful result shows no box.